The file browser panel is being brought into the main window, and users should be able to make a picture they are browsing (BMP, GIF, JPEG or PNG) their desktop wallpaper, tiled, centred or stretched. Today only the active fractal window's image can become the wallpaper. A picture that cannot be read or written should get an error box, not fail silently.

Right now the wallpaper service only has SetWallpaper, which takes a fractal document, renders its image through SaveImage into WallpaperFile(), and hands that file to ApplyWallpaper. When no wallpaper hook is available, it shows a message saying where the image was saved. A picture file from the browser has no document behind it, so nothing can reach that path. I'll give IWallpaperService a virtual that defaults to returning false, meaning nothing was changed. That way any service that can't do it stays valid, and the main window's service overrides it.

In TMainServices I'll add SetWallpaperFromPicture. It reads the picture with a QImageReader that has autoTransform on, so JPEG orientation is respected. It converts the image to RGB888 and saves it as BMP into the same WallpaperFile(). It creates the folder first, because the target directory may not exist yet. After that it reuses the existing tail: ApplyWallpaper, or the "not available, saved as" message. A null read gives "could not be read", and a failed save gives "Unable to write to". Both return early under the hourglass guard. Asking the user happens in the caller, not here. The override returns true even though errors are already reported by boxes, because false is kept for "this service can't". A test should pin down that GIF, PNG and JPEG inputs end up as a BMP at WallpaperFile(), that an unreadable file leaves the file untouched and shows the error, and that the default service returns false.